The SQL-condition check misfires on ordinary translatable text. An HTML string such as "<strong>changes</strong>?" is taken for SQL, because "strong>" followed by "?" reads as a column compared with a bound value. Text like this should stay classed as user-facing prose. Real conditions such as "display_name=?" or "id > ?" must still be recognised as SQL.

Today looksLikeSqlCondition accepts an identifier, optional whitespace, any of =, <>, !=, <=, >=, < or >, optional whitespace, then "?". That works for "display_name=?", but a closing HTML tag at the end of a question matches too. In "<strong>changes</strong>?" the identifier "strong" is followed by ">" and then "?" directly. The root of it is that < and > are markup characters as well as comparison operators, and the optional whitespace lets markup through.

I'm keeping "=" with optional spaces, since "name=?" is a common and clear SQL shape and markup doesn't produce it. The ordering and inequality operators get their own alternative that requires exactly one space on each side, as in "id > ?". That costs the tight form "id>?". I accept that, because catching SQL with that spelling matters less than leaving markup alone. The REGEXP/LIKE alternative and the cheap pre-check stay as they are. I also update the doc comment to give "id > ?" as the example. Tests should check that "<strong>changes</strong>?" and similar tag-then-question strings are not flagged, and that "display_name=?", "id = ?" and "id > ?" still are.